When a measured height file is too large, it is read reduced, but the user is never told. Tests also cannot check reduced reads without huge files. The user should see a passing notice over the picture when a load was reduced. Tests and benchmarks need a way to lower the point cap so reduced reads happen with small files.

Today ReadMeasuredHeights takes maxPoints with a default of kMaxBitmapPixels, and ReadMeasuredFile calls it without that argument, so the cap is fixed. A reduced read needs a raster with more than that many points, far too big for a test. I will keep the cap in a file-local variable and add RasterPointLimit() to return it. An RAII guard, ScopedRasterPointLimit, lowers the cap with std::min, so nested guards can only tighten it, and the destructor puts back the previous value. I am dropping the default argument so every caller has to pass a limit, and ReadMeasuredFile will pass RasterPointLimit(). The variable is a plain global, so I will note that the guard is not for use from several threads at once.

On the UI side, TFormStatus::Load remembers surface.vertices before load() runs. If a new surface arrived and ReducedNotice says something, it emits a new Notice signal, shown over the picture and never in a box. Whatever receives that signal still needs a look. The Ways test fixture moves into the shared loaders header so other suites can reuse it. A test should set a small limit, load a file by every path, and check two things: the grid is reduced and a notice is emitted. It should also check that a whole read emits nothing.